After a radio read or write finishes, the main window gives no lasting sign of how it went. The status bar just keeps saying "Ready". It should report the result, for example how many channels moved and to or from which radio, so users can confirm a transfer without reopening anything.

Today the main frame builds its status bar with an anonymous QLabel reading "Ready" and keeps no pointer to it. The comment says menu and toolbar tips cover it while they are shown. Because nothing holds the label, nothing can change its text after a transfer. The program view already emits a transferCompleted signal with a summary string. It just has nowhere to go.

I'll keep the label in a statusText_ member and connect transferCompleted straight to QLabel::setText in connectCommands. The alternative is showMessage, but tips would overwrite that temporary message and it would vanish. I'm adding a public statusText() accessor so tests can read the text. The header needs a forward declaration of QLabel, and the .cpp needs the include. The test should check the exact wording after a read ("Read complete: 1 channel from the demo radio") and after a write ("Write complete: 2 channels to the demo radio"). That pins down singular versus plural and the from/to direction.